When there is no home directory and the library's directory cannot be written, the data store lands under /tmp, a shared directory where others may have created files first. New data directories also take whatever permissions the umask gives. The store key is either the configured one or the built-in one. Instead, the program should refuse to pick a data directory and say why. A data directory it creates should be owner-only. An installation should be able to keep its own key in a key file (KARVEX_STORE_KEY_FILE) that is created at the first run.

Today, ResolveDataPaths treats an empty `home` as /tmp, and it creates directories with create_directories under the umask. StoreKeyFor returns `settings.storeKey` or BuiltInStoreKey(), so a key that cannot be had is not a possible outcome. I am adding a Missing value to DataDirSource rather than signalling the case only through empty paths, so callers can tell "no directory" apart from a bad one. In that case appDir and storePath stay empty, and OpenStore has to check for Missing before it builds any path and log a hint pointing to KARVEX_DATA_DIR. Directories made here get 0700, and their parents follow the umask.

For the key I keep the one-argument StoreKeyFor for existing callers and add an overload that reports the reason through `why`. An empty result means the key file could be neither read nor made, and OpenStore must then fail instead of opening the store. The Settings comments about homeDirectory and storeKey need the same update. A test should pin down that a null variable, an unwritable library directory and an empty home give Missing with an empty storePath.